A profile whose TabSize key is 0 or negative is silently dropped today, so the editor keeps whatever tab size a broader profile (like "*") set. It should behave like setting the tab size to 0 directly, which gives the default of 4. Values above 100 should still be ignored.

Right now ReadProfileSection accepts TabSize only when it lies between 1 and 100, and anything else is discarded. A file type that says TabSize=0 therefore inherits the 8 from "*", which is surprising. SetTabSize(0) on the memo already falls back to 4, so the two paths disagree. A tab size below 1 cannot be used anyway, since it would divide by zero in the layout. I'd rather map it to the default 4 at read time than leave p.tabSize empty and hope every consumer guards it. The upper bound stays: values above 100 are still not taken. Negative values get the same treatment as 0.

Tests that expected an unset tabSize for 0 need updating. The config test should now expect std::optional<int>(4). The memo test for the "bad" profile should expect 4 overriding the 8 from "*", and it should be renamed to match. A check that 101 is still ignored would be worth having too.